The configuration menu's source keeps its own private copies of engine facts: the numeric codes of its modes and of the message-waiting mode, two script command codes with the title's system number, and the screen and message-window sizes as bare 800, 600 and 184. The save menu and the form setup repeat the same kind of literals. The menu also clears input flags by hand and holds the return-to-title script walk, which is not config work. I want one shared definition for each of these, so a change to a mode or to the screen size is made once.

Today the config menu file opens with an anonymous namespace that hard-codes kModeConfigWait as 0x700602, kModeMessageWait as 0x6002, kCodeSystem as 0x88, kCodeEnd as 0xFF and kSystemTitle as 101. NOVL_DispConfigMenu sets EngineMode to that private number, NOVL_WaitConfigMenu and NOVL_DrawConfigMenu compare EngineMode against it, and the Back case in ConfigMenuClick compares PrevMode against the message-wait number. The save menu file does the same with its own 0x700701, 0x700702 and 0x800001, and the constructor starts EngineMode at a bare 0. Nothing ties these copies together, so if a mode value changes in one place the other files drift silently.

I want every mode to be a named member of one shared set, Mode::ConfigMenuWait, Mode::MessageWait, Mode::SaveMenuEnter and so on, with Mode::Script for the plain running state. The numeric values have to stay exactly what they are, because the dispatch elsewhere and the trace output probably key on them. A per-file enum would only move the duplication. The header comment that quotes 0x700601 and 0x700602 should then speak of the entering and waiting modes without the numbers.

Sizes get the same treatment. SetWindowDesign copies an 800 by 184 strip into WindowBase, and NOVL_DrawConfigMenu draws the menu picture at 800 by 600. These literals belong with a single screen-layout header holding the screen width and height and the message window's width and height, which the save menu and FormCreate's off-screen pictures can include too. The 160 and 344 source offsets into the button sheet are positions in one picture, not layout sizes, so I leave them as they are.

The input handling repeats the same kind of pairing. On a release the wait routine clears both LatchLeftUp and MouseLeftRelease, and on a click it clears MouseLeftClick. The save menu does the same two-flag dance. I am moving that into Input as ConsumeRelease and ConsumeClick, so no menu can forget the latch. I need to confirm ConsumeRelease clears both flags, or the next frame would see a stale release. The ordering in NOVL_WaitConfigMenu matters and must not change. The release is read into a local first, so a release that arrives with this frame's press still lets the press set the slider value before the drag ends. That covers a quick tap on the knob.

ReturnToTitle leaves this file. It reloads script 1 and walks lines from step 0. It stops at the first system command whose P1 is the title number and sets ScriptStep to one before it. If it meets the end code first it sets ScriptStep to -1, and in either case it sets the mode to the script state. The walk always ends because every line past the loaded ones reads as the end code. This reaches into script storage, so it fits the script command file, where a section for the script's stores and position used by the menus is being opened and the handler table is switching to named codes. There it can use the shared system and end codes instead of private copies. Its behaviour, including the step - 1 and -1 results and the 0xFF mask on Code, has to carry over unchanged.

Tests should pin down the mode values against the old numbers and the screen constants against 800, 600 and 184. For the relocated title return, they should check both the title-found step and the end-first -1 case. In the config menu, a single frame carrying both a press and a release should set the slider and leave SliderDrag false.